Choosing a capture, or opening a session or preset that names one, stalls things today. The players for both engines are built and set up on the spot: on the message thread when a capture is picked, and inside the host's prepare call. With a heavy capture the editor freezes and hosts wait.

I want the capture to be prepared in the background while the modeled amp keeps playing, then crossfaded in once it is ready. The status should say a capture is being prepared, and any failure should be reported. A host that prepares again at the same rate should not lose the capture that is already playing. Offline bounces must still contain the capture from the very first sample.

Right now `AudioPath::makeCapturePlayers` builds a `CapturePlayer` for each engine and calls `prepare` on it with the description, `engineA.sampleRate`, `maxLatency` and the level offsets. `playCapture` does this on the message thread before posting the result through `captureHandover`, and `prepare` does it inline before `installCapturePlayers`. That build is the expensive part. Doing it synchronously is what freezes the editor on a capture change and what makes every host prepare pay for it, even a second prepare at the same rate with the same capture.

The build therefore moves behind a background builder. `captureBuildFor` only describes the build: the choice, the rate and the max latency. `playCapture` requests that build, and the builder hands over the finished players through `handOverCapture`, which sets the latency and posts to `captureHandover` just as the old path did. The modeled amp has nothing to build, so I send it through the builder's immediate hand-over rather than bypassing it. If the modeled amp skipped the builder, a capture build still in flight could land after the user had already switched back to the modeled amp. Going through the builder lets the immediate hand-over outdate the pending build. `playCapture` also becomes true when only an `unread` stored capture exists, so the read itself happens in the build and not while state is being restored.

`prepare` gets a flag for offline rendering. When it is set, the players are built inline so that a bounce plays the capture from the first sample and never starts on the modeled amp. When it is not set and the players in `playingCapture` already match the rate, latency and choice (`isBuiltFor`), I reinstall those players and return, keeping their warm state. Otherwise prepare installs empty players (the modeled amp) and requests a build. Any build already in progress is cancelled first, because it was made for the previous rate. When the choice plays no capture, I still build inline, since that build costs nothing.

The builder runs off the message thread, so news of a finished or failed build has to reach `Sound` safely. That is what the listener is for. It is held under its own mutex, so setting it and calling it never race. `Sound` installs it in its constructor and clears it in its destructor, and `AudioPath`'s destructor clears it again before `release()`, so nothing calls into a `Sound` that is being torn down. On success, `Sound` swaps the read capture into the choice, but only if the user has not chosen something else meanwhile. On failure it records the problem and falls back to the modeled amp in the choice, so a state saved afterwards does not name a capture that is not playing. Status text reads as "preparing" while the builder is busy. `MidiControl` has to resolve that placeholder through `Sound` so it shows the current outcome. The other callers of `prepare`, probably the processor's prepare path, still need a look so they pass the offline flag when the host is rendering offline.

One case needs care. Under the old code, `playCapture` always posted through `captureHandover`, and that handover stays the audio thread's only entry point. The builder must never hand over from the audio thread. `finishCapture` is documented as not for the real-time thread.

Tests should pin down several things. An offline prepare plays the capture in the very first block. An online prepare plays the modeled amp first and switches to the capture after `finishCapture`. A second prepare at the same rate keeps the existing players, while a prepare at a new rate cancels the old build. Choosing the modeled amp during a build wins over the build. A failed build reports its problem, leaves the modeled amp playing and clears the choice. Destroying `Sound` while a build is pending does not call into it.